When a project opens, or another project is merged in, files it refers to but cannot find are searched for under the project folder. On a large folder tree this search is slow, and nothing tells the user what is happening; the window just seems stuck. The search should become much faster while finding exactly the same files as it does today, in the same order of preference. While it runs, the status bar should show which folder is being searched. When the search ends, the message for the finished open or merge should come back.

Today the search walks the folder tree depth first, in name order, and skips symlinked folders and any folder whose canonical path it has already visited. In each folder it takes every missing entry in turn, cuts the file name out of the stored path with fileNamePart, and asks QFileInfo whether that name is a file there. The cost is one file-system query per folder per missing name. A project with many missing files under a deep tree therefore does a great many stat calls, and nothing reports progress while they run.

I want each folder to be read once and the missing names looked up in what was read, so the cost follows the number of folders rather than folders times names. The risk is in matching the old answers exactly. Asking "is this name a file" behaves differently from matching names in a directory listing. So before I touch the search I will keep the old walk in the test as a reference, searchByAskingEveryFolder, which returns each found entry's new path by its position in the list. The new search must then agree with it on every entry of a tree built to break a naive listing.

These are the cases I need to keep. The first match in the depth-first, name-ordered walk wins, and the order is case-sensitive, so "a/Z/twice.png" beats "a/z/twice.png". Hidden files are found, because the old probe asks for them by name; a listing has to include hidden entries to do the same. A symlink to a file counts. A dangling link does not, and neither does a folder carrying the file's name. A name that differs only in case, like Upper.PNG against upper.png, does not match. Hidden folders are not walked, because the old child listing never asked for them, so ".hid/only.png" stays missing. Symlinked folders, whether pointing outside the tree or looping back to the project, are not followed. A Windows-style stored path with backslashes still gives its file name. A stored path ending in a separator gives an empty name and finds nothing. A name shared by entries in two pools, here an image and a sound both called shared.ogg, is found for both.

For feedback, searchMissingFiles takes an optional status callback and reports uiText(420) followed by the folder being searched, starting with the top folder. Its callers need updating. ProjectFile::checkMissingFiles passes hooks.status, wraps the search in hooks.busy(true) and hooks.busy(false), and afterwards restores uiText(103) so the open's closing message stays. ProjectMergeCommand::run passes the same hook and restores kMergeDone afterwards. Each hook is called only if it is set.

The test builds the tree with symlinks and registers fourteen image entries plus one sound. It first checks that the reference finds what the cases intend: eight entries in all, with the "Z" folder winning for twice.png and the top-level first.png winning over the deeper one. It then runs the real search and checks four things: the relinked count equals the reference's, every entry's folder in its pool equals the reference path or is unchanged, the list left in missing holds exactly the unfound entries in order, and the document is marked modified. It also checks that the first status message names the project folder. A project-command test should check that the open's status messages include the searched folder and end with uiText(103).

The symlink calls need a file system that allows them; the test probably relies on the unprivileged support header for that, which I still need to look at.